When a block of cells is selected in the table, the selection highlight paints over the cells' ban colours. The user then cannot see which cells are banned inside the selection, for example right after pasting a block. The colours should stay visible under a selection.

The delegate Метка_текущей_строки passes the view's style option straight to QStyledItemDelegate::paint. When a cell is selected, the option carries State_Selected, and the base delegate fills the cell with the selection palette. That hides the background that encodes the ban colour. After that, the delegate draws its current-row mark only on the row that matches the table's currentRow. The simplest fix is to copy the option, clear State_Selected on the copy, and paint with it. The ban colours then show through. I do not touch the model data or the palette, because changing the palette would affect every view.

The selection still needs to be visible somehow. I expect the grid to frame the selected block, but that needs a look. The current-row mark code stays as it is. The paste path in the other file already selects the pasted range, so this matters there. A test should paint a selected cell that has a ban background and check that the background colour survives, and that the current-row mark is still drawn.